When the application is built with AddressSanitizer and run, the leak report at exit includes a few allocations made by Mesa's graphics driver. Those allocations cannot be silenced by our suppressions, because Mesa has already unloaded the driver and the report cannot name its module. This makes sanitizer runs noisy and unreliable for spotting real leaks. Sanitized builds should end with those driver allocations attributed to their libraries so the existing suppressions match them. Normal builds should behave exactly as before.

Today main runs QApplication::exec, calls zotel.exitProgram, and returns. By then the last OpenGL context is gone. Mesa drops its driver with that context, so the shared objects are unmapped before LeakSanitizer runs at process exit. The driver keeps a few allocations for the life of the process. Their stack frames then point into memory that belongs to no module, so module-based suppressions cannot match them. I could list the leaked frames by address, but that is brittle. Disabling leak checking is too blunt. The cleaner fix is to stop the driver from being unloaded. I use dl_iterate_phdr to collect every loaded object whose name contains "_dri.so", "libgallium" or "libLLVM". I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as never unloadable without loading anything new. Names are copied into a vector first, so I am not calling dlopen from inside the iteration callback.

Placement matters. The call must come after exitProgram and before the return, while the libraries are still mapped. It must not come earlier, where it might change behaviour during the run. I probably need to confirm that the context is not destroyed before exitProgram returns. Whether these libraries are still loaded at that point needs checking, since RTLD_NOLOAD does nothing for an object that is already gone. The whole thing sits behind a macro set from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so it covers both Clang and GCC, and non-sanitized builds compile nothing extra beyond the <cstring>, <string> and <vector> includes. dlfcn.h and link.h are Linux/glibc headers. That is acceptable under the sanitizer guard, but other platforms with ASan may need a look. A check would be a sanitized headless run ending with a clean leak report against the existing suppressions.